Failures while loading or saving a picture are caught in many small per-step wrappers inside the commands rather than in one place. Because of that, the commands cannot tell the window plainly whether a save failed. A page whose size cannot be measured before saving probably has its failure reported once by the measuring and again by the write that follows. Button clicks are also the only window entry points with no handling of their own. Any failure that escapes a load or save should reach the window and be reported there, once, with the window staying open. "Готово ^_^" must still appear only for a page that was really written.

Today `CSavePictureCommand::Run` puts the part of its body that writes the page inside `TryStep`. Early exits are plain `return`s out of that lambda, and `written` stays false. The "done" message sits in a second `TryStep`. `LargePageAgreed` wraps the size measurement in a `TryStep` of its own, and the load command wraps even its `ShowError` call in one. I take `TryStep` to report what it catches, though I should check that in the steps module. On the window side, `eventFilter` and `dropEvent` each have their own try/catch around `ReportFailure`, but the four button connections call their `_Click` handlers bare. Those handlers depend on the commands swallowing every failure themselves.

I want one boundary, and it belongs in the window, because Qt cannot carry an exception through its event loop. I'll add `frmMain::RunReporting`, which runs a handler, catches anything, and calls `ReportFailure`. `eventFilter`, `dropEvent` and the four button connections will all go through it. The commands then lose `TryStep` and the include of the steps header. In `Run`, the body becomes a plain block. The failures it already reports itself (the guard's refusal, a failed copy for flattening, a declined large page) return false directly. Anything else propagates to the window, so `written` can only become true from `CallPictureGenerator`. `Inform(kDone)` is only called after that, so a failure can never be followed by "Готово ^_^". The header comment has to say this: a reported failure returns false, and any other is thrown. The remark about `proposedName` being asked inside its own step goes as well. If that call really has its own wrapper elsewhere in this file, it needs a look too.

The measurement in `LargePageAgreed` is the exception to letting failures propagate. A page whose size cannot be told is still written as before. If I reported the measuring failure, the walk that follows would probably meet the same failure and report it a second time. So I catch everything there and drop it silently, leaving `bytes` empty, which returns true. In the load command, `ShowError` is now called directly. If reporting itself fails, that failure reaches the window instead of being lost.

Tests should pin down several cases. A throwing writer produces exactly one report through the window and no "done" message. A refused file and a declined large page return false with a single error shown. A measuring failure still lets the page be written and is not shown twice. A throwing click handler leaves the window open.